Today the advertisement server's RPC endpoint only answers when the class segment of the path is the literal "Ads". Callers that name the class by its ProgID (for example "Velmquay.Ads") or by its coclass get no handler. The endpoint should accept the class under any of its registered names. Any other known or unknown class should get a clear 404 "Unknown class" reply, not silence.

The route is registered as POST /rpc/Ads/([^/]+). handleRpc takes the method name from matches[1] and looks it up with FindAdsMethod. Because "Ads" is fixed in the pattern, a request naming the class by its ProgID matches no route at all. Rather than hard-coding a list of alternatives into the regex, I widen the route to /rpc/([^/]+)/([^/]+). That makes matches[1] the class and matches[2] the method. I resolve the class through FindComClass from ClassRegistry.h, which already knows coclasses and ProgIDs. That keeps one source of truth for class naming.

After resolving, I require cls->Name to equal "Ads". This host only serves that one class, so a different registered class such as "Budget" must fail too. A name that resolves to nothing fails as well. Both cases return 404 with "Unknown class: " plus the raw segment. The unknown-method 404 and the token handling that follow stay as they are.

The header comment describing the route should mention that the class can be given by coclass or ProgID. The test should POST to /rpc/Velmquay.Ads/AjaxGetCities and expect the same body the plain route gives. It should also check that /rpc/Budget/AjaxGetCities returns 404.